The DXF export code spells the format two ways. The dialog class is CDXFExportDlg and the writer is ExportDXF. Yet the sheet-choice class, the job struct, the planning and folder helpers, the command entry point and the export result type use "Dxf". Anyone searching or reading the code trips over the mixed spelling. All names in this area should use the upper-case "DXF" form. Behaviour, dialog text and file names must stay exactly as they are.

Today the header declares CDxfSheetChoice, the CDxfJob struct, PlanDxfExport and DxfExportFolder, and the ExportSheets signature uses CDxfExportResult. Next to them sit CDXFExportDlg and ExportDXF, which already use the upper-case form. The mismatch is only naming. Nothing in the logic is wrong: the sheet list stays sorted and case-insensitive, jobs are planned in sheet order with " (2)"-style suffixes, and the default folder is derived from the project's title. I want one spelling, and "DXF" wins because the dialog and the writer already use it and the format is an acronym.

I'm doing a straight rename and adding no aliases or typedefs. The old names would keep the inconsistency alive and invite new uses. Every reference therefore has to move at once. That covers the implementation file's constructor and member definitions, and PlanDXFExport, DXFExportFolder and ExportSheets. In the dialog, the pointer-to-member lambda and the four connect calls change, and RunDxfExportCommand becomes RunDXFExportCommand. Whatever menu or main-window code calls that command probably needs updating too, and I still need to look for it. CDxfExportResult is declared elsewhere, probably alongside ExportDXF, so its definition changes along with this.

The tests rename the suite names (DxfSheetChoice → DXFSheetChoice and the export-plan suite) and their constructors. No assertion should change. If the existing expectations still pass untouched, that shows the rename altered nothing in behaviour. A final search for "Dxf" across the project should find only the ".DXF" file suffix and user-facing text.